The package store, like the library and recent-files stores, is rewritten whenever the program saves, even when nothing changed. With two copies of the program running, one that changed nothing can overwrite packages another just recorded. Write the store only when its content actually changed. Callers also need to learn when the package record could not be saved.

Today TPackages::SaveToFile is const and returns nothing. It returns early when m_keepNewerFile is set, removes the file when there are no packages, and otherwise rewrites the whole file through WriteWholeFile. LoadFromFile returns before clearing anything when the file is missing, and it never clears m_keepNewerFile, so stale state can survive a reload. I'll keep the store's bytes, as last read or written, in a new m_loaded member. Saving goes through WriteStoreIfChanged, which compares the new content with those bytes and writes only when they differ. An empty content removes the file, which replaces the special case for no packages. SaveToFile loses const because it updates m_loaded.

It returns false when the store was written by a newer program or could not be written, so callers can tell the user the package went unrecorded. Those callers probably need a look. Loading must now always clear the list, reset m_keepNewerFile and clear m_loaded before checking that the file exists. Tests should pin down four things: a save with no changes leaves another process's newer file untouched, a newer-version file makes saving return false, an empty list removes the file, and reloading after a missing file leaves the list empty.